When DNS lookups are turned off, every hit the report loop reads is still copied into the DNS queue and then taken straight back out by the check that follows. Nothing is ever waiting on a lookup, so this is a copy and a free per hit that gains nothing on large logs. Hits should go directly to the per-hit step whenever no lookups are on and nothing is queued. The outcome must not change: the same hits, states, domains and order, the same answers (including a stop), and each hit's line released afterwards.

Today `VRN_PeekReport` calls `QueueHitForDNS` for each hit. It stops the run on 3 and fails it on 0. It yields if `g_dnsActivityFlag` is set, then calls `CheckDNS` and stops again on 3. With `lookupSetting` at 0, the hit is probably still copied into the ring only to be harvested and passed to the step at once. That round trip is the waste.

I want one call that does both steps. When lookups are off, the ring exists and is empty, it gives the hit the state the check would give it, `kDnsLookupsOff` for a numeric address and `kDnsNotNumeric` otherwise. It then runs the configured `hitStep` (or `ProcessResolvedHit`), frees the line, and answers 3 if the step refuses and 4 otherwise. In every other case it falls back to `QueueHitForDNS` followed by `CheckDNS`, returning the queue's answer unchanged if that is not 1. I keep the shortcut out of `QueueHitForDNS` itself, because its contract of answering 1 for a queued hit is something its callers rely on. I also keep it out of the report loop, so the state choice lives next to the queue code and is not duplicated.

The main edge case is a hit arriving while an entry is already waiting. It must not jump ahead, so the empty-queue condition matters, and the answer there is 4 with both hosts passed in order. A null ring falls back to the normal path. A refusal must still leave the line freed and the queue empty. In the report loop the yield now comes after both steps rather than between them. Answer 0 now comes only from the queueing half, so the line-free and no-memory path stays as it is.

The test should run a mixed set of clients twice with lookups off, once through the pair and once through the combined call. The mix covers numeric addresses, names, and "-". It should compare the answers and the step's host, domain and state for each hit, and check that every hit's Line is null afterwards. It should also cover the waiting-entry case, and a refused hit that must answer 3 with a queue count of 0.